The controller builds its debugging trace as it runs. It formats a text line for every operator of every cycle and keeps those lines for the last cycles. Nobody reads most of them, yet each step of a long run pays for the formatting and the string storage. The wanted outcome is that the last cycles (up to the existing limit) can still be traced, with stop messages included, and that the lines read exactly as before, including in the script `trace` command. The formatting cost should come only when someone asks for a trace.

Today the controller holds two `Program` values by copy: `program_` for the cycle under way and `pending_` for the next one. `begin` pushes an empty vector onto a deque of string vectors and pops the front past `kTracedCycles`. `runNext` calls `traceLine(program_, step)` for every operator. `finish` and the breakpoint path in `cycle` append the stop reason as a further line. So every operator executed builds a string, even on plain `run`, and every cycle allocates a vector.

I want to record what a cycle did cheaply and put it into words only on request. A cycle keeps its `OperatorStep`s in a fixed array of `kOperators`, a count of how many ran, and the stop text. Because `load` may replace the program while older cycles still sit in the trace, each cycle must format against the program it actually ran. I switch `program_` and `pending_` to `shared_ptr<const Program>` so a traced cycle can share its program without copying. `load` makes a new pointer and, when no cycle is under way (`next_ == 0`), points `program_` at it too. Instead of the deque I use a ring of `kTracedCycles` slots that are reused, with a start index and a count. `begin` advances the start when the ring is full. `clearTrace` just zeroes the count.

The accessor changes shape. `trace(ago)` returns the lines of one cycle, with 0 meaning the latest one or the one under way. It returns an empty vector when there is nothing that far back. So the script driver can drop its empty check and the `.back()`, and the stepping and breakpoint tests compare `trace()` directly, taking the stop line as the last element. Tests should pin down three things. Operator-by-operator stepping yields the same lines as one whole cycle. A breakpoint's stop line is last and equals `stopReason()`. A cycle traced before a `load` still formats with its old program.